Formatting across the client and test sources is inconsistent. Some files use two-space indentation, short bodies are split or joined arbitrarily, and single-statement ifs sit on one line in places. Bring everything into one uniform house style so reviews show real changes instead of whitespace noise, with no behaviour change.

In this file, core_txn_sender wraps each request in a small method that just forwards to call with a path constant and fields. Two of them, get_public_key and query_system_notice, spread a one-statement body over three lines, while the longer ones such as get_session and validate_close also wrap. The other sources being reformatted show the same style. Four-space indents and a column limit apply throughout. Short function bodies fit on one line when they are within the limit. An if or for body always goes on its own line.

Here I only collapse the two methods whose full definition fits within the limit. I leave get_session and validate_close wrapped, because putting them on one line would probably go past the limit. I change no tokens, so behaviour is identical. No new test is needed: the existing suite should still build and pass unchanged, and the formatter should report no diff when run again.